The zoom dialog's Ok test builds its expected frames by replaying the zoom itself. It steps the key from start to end across the range and zooms each frame by hand. That duplicates what the shared zoom renderer already does, so the test checks the dialog against a private copy of the math. The two can drift apart without the test noticing. What I want is for the test to render the expected stream with the renderer, given the keys, range, filter and taps the controls set, and to require Ok's output to match it frame for frame.

Today `Rendered` takes the source frames and derives keys with `KeyOf(from)` and `KeyOf(to)`. It calls `ComputeZoomSteps` over `first..last`, and for each frame in the range it replaces the frame with `Zoomed(key, frame, taps)` and then calls `AdvanceZoomKey`. Frames outside the range are left as the source copy. The test compares Ok's written stream against that result. The zoom-0 case also carries a `black` flag, which adds an explicit check that every frame in the range is all zeros.

The trouble is that this is a second implementation of the key interpolation and per-frame zoom, sitting next to the renderer that does the real work. If the renderer changes how steps are computed, how the range edges are treated, or what it writes outside the range, this helper keeps asserting its own version. The test only makes sense as a check that Ok hands the renderer the right parameters and writes what the renderer produces. So the expected frames should come from the renderer itself.

I'll rewrite `Rendered` to fill a `ZoomParams` and drive a `ZoomRenderer` over every frame of the stream. The stream and format come from `workspace.currentStream` and `*workspace.frameFormat`, and `frameCount` comes from `AVIStreamLength`. The range is `first`/`last`, and the start and end keys come from `KeyOf`. `filter` is set when `taps` is nonzero, with `taps` as given. Each `render` call is checked with `EXPECT_TRUE(...ok)`. A `ZoomRenderer` call is made for every frame, not just those in the range, so the renderer's pass-through behaviour is pinned too and the helper no longer needs the source frames. I could have kept `Zoomed` and only swapped the key stepping. But that would still leave the test reproducing the range loop and the untouched frames, which is exactly the part most likely to differ.

Ordering matters now. The renderer reads from the open stream, and once Ok runs, `ReloadSlotFromTemp` replaces `workspace.currentStream` with the written result. So the expected frames must be computed right after `Open`, before the range is set and Ok is clicked. That is why the call moves up beside the `source` read. `source` stays, because the size assertion against `written` still uses it. The values passed in are the case's expected `first`/`last` and the local `taps`, not the raw control input. That way the "range past the stream" case still relies on the clamped 55..61, and the 16-bit case still gets the taps value the case expects Ok to use.

The `black` field becomes redundant. Whatever a zero zoom produces, the renderer defines it, and the frame-by-frame comparison covers it. Keeping a separate all-zeros assertion would pin an output detail outside the renderer's contract. So I'll drop the field from `RenderCase`, rename that case to plain "zoom 0", and remove the extra loop. Removing the field shifts positional initializers, so the 16-bit case goes from `0x01, true, false, 16` to `0x01, true, 16`. Other cases need a look to make sure none of them still relies on that slot.

What the test should pin down is that, for every case, each written frame equals the renderer's frame at the same index. That covers the start and end keys, the clamped range, the one-frame range taking the start key, filtering with its taps, and 16-bit input with filtering left out. It also fails loudly if any `render` call reports not-ok. The crossfade test is moving the same way, building its expected output from `CrossfadeRenderer` instead of re-blending, so the two dialogs end up tested in one consistent style.